When the connection to the relay drops without the player choosing it, the player has to notice and reconnect by hand. Connecting also blocks the window until it succeeds or times out. The client should be able to rejoin the party by itself. That rejoin should connect in the background under the name the player last joined with, and the window should stay responsive throughout. The rest of the client needs to learn when a connection opens, when the relay takes the player in, when a connection is lost, and when a background attempt fails. It can then drive and stop rejoining.

Today OpenConnection does everything on the main thread. It cancels nothing, disconnects any current link, reads PlayerName(), and calls ConnectTo with options.connectTimeout. On failure it reports the address and port; on success it tunes the socket and starts the Link's threads. That is fine for the connect command, where the player expects to wait. A rejoin loop that waits like that would freeze the window on every attempt. The owner also has no way to hear that a link ended without the player asking, or that the relay listed a participant. Without that it cannot tell a real rejoin from a socket that connects and then goes nowhere.

I want a separate path that connects off the main thread. The Link and its reader and join threads only make sense once a socket exists, so I will pull the socket setup and thread start out of OpenConnection into a shared Adopt. Both the blocking and the background path will hand their socket to it. The background path runs ConnectTo on a detached thread, because the header promises that closing never waits on anything slow, and joining would mean waiting up to the connect timeout. Each attempt gets a small shared PendingOpen with a mutex and an abandoned flag. The thread holds the lock while it posts its outcome to the window. CancelBackgroundOpen takes that lock, marks the attempt abandoned and drops pending, so after cancel the thread only touches its own socket. The socket travels inside SocketInTransit, which closes the socket unless the main thread takes it. Three cases then leave no stray connection: a posted task that is dropped, one that runs after the object is gone (the weak owner fails to lock), and a stale attempt whose pointer no longer equals pending.

Other edge cases need handling too. OpenInBackground refuses when the object is closed, when a link is current, or when an attempt already runs. A std::system_error from starting the thread also yields false. OpenConnection must cancel a pending background open first, so two sockets never race. The background open should join under lastPlayerName, the name of the last connection made, rather than whatever PlayerName() returns at that moment. For the Listed event, each Link gets a main-thread-only listed flag. Notify goes through a single OnEvent listener. ChatClient then wires that listener to a rejoin driver, and it must stop rejoining when the player connects or disconnects by hand.

Tests should cover the following. An Opened event follows a successful background connect, and OpenFailed follows an unreachable target. Cancelling before completion closes the late socket and emits nothing. Destroying the connection while a connect runs touches nothing. OpenInBackground returns false in each refused state. OpenConnection during a background open leaves only its own link.